With thousands of symmetric sections, for example a GR card copying one segment many times about a hub, the solve that uses the symmetry blocks can run for a long time in its transforms between sections and modes. During that time it never checks whether the user has asked to stop. Pressing stop then does nothing until the solve finishes on its own. The block solve should check the host's stop request as it works through these transforms. When the request comes, it should end early with a distinct return code, so the caller can tell a stop from a solution that is not finite.

Today solve_blocks runs two loops over each right-hand side and each unknown of a section. The first, used only when nop is not 1, transforms the sector values into mode equations. The second transforms the solved modes back. Each unknown costs on the order of nop times nop complex products, because s is filled and summed against ssx for every mode. With nop at 2000 and npeq at 1, that is millions of products per right-hand side, and nothing in between asks the host anything. factor_blocks already takes an EngineHost and polls it. solve_blocks takes no host at all, so it has nothing to ask.

I will give solve_blocks a const EngineHost& ahead of the error pointer, and build a WorkPoll that wraps !host.StopRequested() with a budget of kSymmetryWorkPerPoll. That constant sits in the header next to the declaration, because setup_symmetry uses the same budget for its own loop. Before each unknown in both transform loops I spend nop squared units. Polling by spent work rather than once per row keeps small models, like the existing layouts with a handful of sections, from reading the stop token constantly. It still puts a bound on the wait for huge nop. A stop returns -2, which stays distinct from the -1 that means a non-finite solution. The header comment has to say so. Callers of solve_blocks probably need to map -2 to a stopped result; that still needs a look. Every caller must now pass a host, and the existing tests can pass {}.

One edge case: nop equal to 1 skips the first transform loop but still runs the back transform. There the cost per unknown is 1, so polls happen rarely, which is fine. A test should use 2000 one-unknown sections, with every diagonal set to 2+i and all right-hand sides 1. It should check that the stop check is asked at least twice and that every answer is 0.4−0.2i. A second run should use a button that stops on its first call. That run should return -2 after exactly one call.